When a caller adds a value to the sparse hash matrix and also needs to know which slot the element now occupies, it has to follow the add with a separate lookup that probes the table a second time. In hot assembly loops this doubles the probing work. Callers need the addition to report the element's slot directly, and to signal when the pair was dropped instead of stored.

Today `add_sparse_hashm` probes with `detail::probe<true>`. On the fast path it adds into `A.x.data()[s - 1].val`. When `s < 0` or the table has reached `grow_at_`, it hands off to `detail::add_slow`. The slot index is discarded either way, so `SlotAdder::slow` follows it with `hashvr_find`, a second full probe. I want a sibling function that does the same work and returns the 1-based slot. On the fast path that is just the `s` already in hand. On the slow path, `add_slow` may grow or rehash the table, which moves entries, so the pre-insert `s` is stale. There I re-probe with `probe<false>` after the insert, which is the same cost the caller pays today, but only on the rare path. In upper-storage mode, when `j < i` the pair is dropped and I return 0. A caller that subtracts 1 then gets -1, and that still needs a check against how `SlotAdder` treats it.

I keep the existing void `add_sparse_hashm` untouched rather than change its return type, so current callers are unaffected. `SlotAdder::slow` switches to the new call. Tests should check that the returned slot matches `hashvr_find` for new keys, for existing keys, and across a grow. They should also check that dropped lower-triangle pairs return 0 and leave values unchanged.